Selecting a background picture should not depend on the number inside its panel's or button's object name. That number follows the list position, so deleting a picture shifts the link between names and pictures. Panels should keep one name for life, and a press should still select the right picture.

Today, when a button is pressed, its index comes from indexFromName, which reads the integer after the first underscore of the button's object name. Panels and buttons are named from the list index n, so the name is only correct while no earlier picture has been deleted, or while deletion renames every later panel to match. That makes each name a second copy of the list position that has to be kept in step. I am dropping indexFromName and its declaration. The caller will look up the button by pointer among the images' panels instead. Names will come from a counter that runs once per panel, and captions will still follow the list index. A test should delete a middle picture, press a later picture's button, and check that the right index is selected. It should also check that names stay unique after further additions.

While I am in this file, lockedExtent uses its own truncation and clamp to INT_MAX. I want it to use canvasconst::saturatingInt, which the other code already uses for the same job. I still need to confirm that it truncates the same way and that its lower bound does not matter here. A boundary test for very large ends would pin this down.